SELECT switches with limited meaningful ranges accept any number today. ORDER, the plot grid counts (CONTOURGRID, SURFACEGRID, VECTORGRID, ELEVATIONGRID, CDFGRID), GRIDLIMIT, INITGRIDLIMIT, STAGES, MODES and NODELIMIT all take bad values without complaint, and so does a non-positive constant ERRLIM. The script then fails later or misbehaves far from the mistake. Each bad value should be rejected where it is read, with an error at the switch name such as "ORDER must be 1 to 3" or "ERRLIM must be above 0". Separately, V216INTEGRAL should make integrals over two-dimensional cylinders leave out the angular factor.

Right now `selectlist` finds the switch name in the `rows` table and stores the value straight into the matching field of `pde`. It checks only that the name exists ("Undefined SELECTOR"). Nothing checks the value. ERRLIM does not go through that path at all: `switches_selectval` and `switches_selectlit` hand it to `rdexpr_redefine` as a definition, so a constant zero or negative limit is accepted. V216INTEGRAL is a plain FLAG row, so it sets `pde::v216integral` and has no other effect.

I want the check to happen when the switch is read. That is the only point where the name's location is still available for the error. Clamping silently, the way `count_of` does for plot counts, would hide the mistake. I'll add a small table of names with lo and hi bounds and call a check from `selectlist` right after the name is found and before the kind dispatch, so every row kind is covered. The value is cut toward zero with `switches_cut` and then compared, which matches how the integer fields are filled. This means ORDER 3.9 passes and ORDER 0.5 fails. NaN has to be rejected explicitly. NODELIMIT has no upper bound, so I'll mark that with INT64_MAX and word its message "at least 1" instead of "1 to …". How `switches_cut` treats huge values still needs a look, to be sure an enormous NODELIMIT does not wrap into a small or negative number. The name in the message comes from `name->text`, which is probably already upper-cased, since the table lookup matches upper-case names.

`fail` does not return, and it probably keeps the message pointer. So the composed text goes into a function-local static string rather than a temporary. I'll keep that in one helper, `out_of_range`, that both the range check and the ERRLIM check use, so the wording "NAME must be RANGE" stays the same everywhere.

ERRLIM can legitimately be an expression in time, so I can't require a constant. Calling `rdexpr_constize` is the wrong tool here. It reports "CONSTANT REQUIRED" and frees the tree, and the definition still needs that tree. Instead the expression side splits out `rdexpr_constant_value`. It simplifies the tree, evaluates it when it is constant, returns false otherwise, and leaves the tree in place. The `rdexpr_constize` function becomes a wrapper around it. In `switches_selectval` I check only when the value folds to a constant. In `switches_selectlit` the literal is always known, so it is always checked. The test is `!(value > 0)`, so zero, negatives and NaN all fail.

For V216INTEGRAL I'll change the row to SPECIAL and handle it in the string chain. It sets the flag and sets `coords.angular` to 1.0 when on, or back to `p->angle` when off. The coordinates reader probably also has to respect the flag when COORDINATES comes after the SELECT. That still needs a look, because the expected case is "SELECT v216integral COORDINATES ycylinder" giving an angular factor of 1.0.

The tests should walk every ranged switch just below, at and just above each bound, plus hi−1. They should compare the exact message and its column at the switch name, and use lower-case input to confirm the name is upper-cased. For ERRLIM they should cover 0 as an error, and both the "=" form and the bare literal form ("SELECT errlim 0" at column 14). For V216INTEGRAL they should check an angular factor of 1.0 with the flag, and 2π for plain ycylinder.